The long-main-thread-wait reporter catches a tap whose handler makes many short database waits that add up to a long block, but it misses the same pattern when it comes from typing. If a text field's editing-changed handler does twenty quick reads for each typed or deleted character, the window is held just as long, yet nothing is reported, or it is not reported as a single turn. Typed and deleted text should count as one turn of the main loop, exactly as a tap does, so that such handlers are reported once.

The reporter only sums short waits within a turn of the main loop. A touch delivered through the TestDriver already counts as a turn, so the waits its handler makes are added up. By contrast, `TestDriver::typeText` (both the view overload and the focus overload) and `deleteBackward` call `insertText` and `deleteBackward` on the responder with no turn around them. The editing-changed actions those calls fire probably run outside any turn. Each short wait is then judged on its own, falls under the limit, and the sum never reaches the reporter.

The fix belongs where input is handed to the responder, so I will wrap those calls in `LongMainThreadWait::InTurn`, the same turn marker the loop's tasks use. I could instead have each control open a turn inside its action dispatch. But that would nest under a tap's existing turn, and it would put loop bookkeeping into the UI classes. Treating the driver's input delivery as the turn matches how a real system feeds events in. That file has to include `LongMainThreadWait.h`.

Scope matters in two places. In `typeText`, the turn must close before `RunLoop::main().runOnce()`, so that tasks queued by the handler fall into their own turn instead of a turn nested inside the input's turn. In `deleteBackward`, the whole loop over `times` should sit in one turn, because several deletes in one call are one piece of input. `deleteBackward` also does not run the loop afterwards, so a test has to call `runOnce` itself.

The test sets up a window with a "Remove" button and a text field. Both handlers do twenty reads, each computing a tenth of `DatabaseQueue::kLongestStep` before a `SELECT 1`. The field is focused by typing "ab" while a flag keeps its handler quiet, so the setup produces no report. For each of the three cases (a tap, a typed character, a deleted character) the test first drains the loop, then listens across the action and one `runOnce`. It checks that exactly one report arrives and that the report contains "one turn of the main loop waited". Requiring exactly one report catches both a missed report and double counting.